When a timer is destroyed, its clock still holds it. The next advance of the virtual clock then calls into freed memory, and the sanitizer build catches this. A destroyed timer should drop out of its clock, so later ticks go only to timers that still exist.

The clock schedules running timers by pointer. VirtualClock::timerSwitched pushes a Schedule holding &timer into running_, but Timer has no destructor. A timer that dies while enabled leaves a dangling entry behind, and advance later fires it. I can't make the clock own its timers, because they live in forms and tests. A weak handle would mean reworking the whole schedule. The simplest fix is for Timer's destructor to tell its clock_, if it has one, through a new pure virtual timerDestroyed on Clock. VirtualClock implements it by erasing every running_ entry that points at that timer. Any other Clock implementation also needs this override, so I still have to check the rest of the project.

The test keeps a live timer "kept" with interval 10. It creates a second timer that starts enabled, with interval 5, inside a unique_ptr and lets it go out of scope. It then advances the clock by 20. The log should read exactly kept@10 and kept@20. Under the sanitizer, the removed timer must never be touched.